While an item is being backed up, the progress panel shows neither where the item comes from nor where it goes. In silent mode the small window gives no sense of how far the item has got. Users need to see the current item's source and destination, and a meaningful per-item percentage in silent runs. That percentage must also be right for single files and for folders backed up without subfolders.

Today subMakeBackup expands source and destination and logs them when logging is active, but it never passes them to the UI. backUpSource sets run.glngCountOfFiles only when subfolders is set. For a single file, or a folder without subfolders, the count is left at whatever it was before. The silent progress text in SourceWalk divides itemFilesWalked by glngCountOfFiles, so it would report nonsense in those cases. So I set the count to 1 when the source is not a folder. For a flat folder I count its files with fctCountOfSubFiles, non-recursive. The "counting" text stays only on the recursive path, because a flat count is cheap.

I report the paths with a new UI hook, setItemPaths, called right after logging and before withSlash changes the destination. That way the panel shows the paths as expanded, without the added slash. The interface defaults it to a no-op, and the test UI records the pairs. A test should check that each item records its source and destination once. It should also check that the item count is 1 for a single file, and the flat file count for a folder without subfolders.